Picture damage judgement goes wrong on streams with B-frames. A loss is meant to damage the picture it hit and every picture decoded after it, up to the next IDR picture or recovery point (or the longest damage time). Today the damage is kept as a range of presentation times, and those times are in display order, not decoding order. So B pictures decoded after a damaged P picture but shown before it count as whole. Separately, when whole pictures are lost just before an IDR picture, a clean key frame is wrongly shown as damaged until the next one. Both should be judged correctly.

PictureDamage now records damage as spans of pts, from <= pts < until, kept in an array of eight with only the newest left open. That assumes pts grows in the order packets arrive, and with B-frames it does not. In the decoding order 0, 3, 1, 2, 6…, a loss in picture 3 opens a span from 3, so pictures 1 and 2 fall below it and count as whole, even though they are decoded from the damaged reference. Moving the span's start or sorting does not help, because any range over display time can include or leave out the wrong pictures. Instead I remember each damaged picture's own pts: a damaged_ flag with the pts the damage started at, and a ring of the latest damaged pts, 512 entries, over eight seconds at 60 frames a second. Every new picture seen while damaged_ is set goes into the ring, and so does the last picture when its tail packet is lost. Consecutive duplicates are skipped. IsWhole then checks whether the pts is in the held entries.

The span check `open->from < packet.pts` also kept a damage that started exactly at an IDR picture open. That is what happens when whole pictures are lost just before a key frame, for example a sender that restarts. So I record whether the damage began at a picture start, when the last picture ended with its marker and a new picture arrives. If such a picture starts an IDR or is whole at once, the damage ends at it. Ending the damage takes that picture's pts back off the ring, since it was just marked.

A damage whose first packet was lost must still run on. The remaining packets don't carry starts_idr, so that picture is never seen as an IDR. kMaxDamageNs is now measured from damaged_since_pts_. Tests pin the new B-frame ordering, the loss just before an IDR picture, and a lost first packet of an IDR picture.